Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, while others are wrapped early or have trailing comments misaligned. The code should be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, the signature of CCruncher::StepAcceleration wraps after `points, std::size_t i,` and pushes `first` onto the second line, even though `first` fits on the first. The filter guard (`filtersOn` with the status-4 checks on `point` and, when positional, on `previous`) is split over two lines although the whole statement fits on one. Elsewhere the opposite happens: calls like `try_emplace` in pairDevices, the one-line `computeSpeeds` helper and some test expressions run past the limit. Trailing comments in the fix-score test table are padded to a column the formatter does not use. None of this affects logic. It is simply drift from the configured style.

I would rather run the formatter over every affected file than touch lines by hand. That keeps each file consistent with the configuration and stops the next formatter pass from producing unrelated churn. The rule to follow is that only whitespace and line breaks may change. No tokens, conditions or comment text should move. For example, the StepAcceleration guards and the `stepMs < 1` and `0.0036` arithmetic must stay identical. No new test is needed. The existing CCruncherAcceleration, SpeedPass and BestRunsDistance tests should pass unchanged, which is what shows behaviour is preserved.